The trace-image dialog freezes on large or busy images. Every time a setting changes, even just the "add holes as walls" checkbox, it traces the whole image again on the interface thread. On a big, speckled picture the dialog is slow to appear, stops answering while it works, and cannot be interrupted. Tracing should run without blocking the dialog. The dialog should show that a trace is in progress, let the user stop it, and keep the last finished outlines in the preview meanwhile. OK should only add a trace that actually finished for the current settings.

Right now Retrace does all the work inline. It reads Options, runs CheckTraceOptions, and if that passes it calls TraceImage on m_ref.image. Then it pushes the result into the preview and rebuilds the holes text, the summary and OK's enabled state. Every control is wired to Retrace, including m_pAddHoles, even though toggling holes changes nothing about the outlines. A slow trace therefore stalls the event loop. That happens once in the constructor, before the dialog can even be shown, and again on every keystroke in a spin box.

I will move the trace onto a worker thread and split the display half of Retrace into ShowResult, which only reflects the current state. I only ever run one std::thread. A shared Job holds the options, a stop flag and the generation it was started for, and TraceImage gets a pointer to that flag so it can give up early and mark its result stopped. When the worker ends, it queues Finished back onto the dialog. Finished joins the thread and adopts the result only if its generation still matches and it wasn't stopped. I prefer this to starting a new thread on every change and discarding stale ones: threads could pile up behind a user typing quickly. Instead, a change while a job runs only bumps m_generation and raises the stop flag. When that job ends, Finished notices the mismatch and starts one fresh trace for the latest options, as long as CheckTraceOptions still passes. The add-holes checkbox now goes straight to ShowResult.

The state the UI needs is whether a job exists and whether m_result belongs to the current options (m_current). While tracing, the summary reads "Tracing...". The busy bar is indeterminate, since the length of a trace is not known beforehand, and it shows next to a Stop button. If a trace was stopped, the preview keeps the last outlines and the summary says so. OK is enabled only when the result is current, no job is running and there are outlines. If the options themselves are invalid, ShowResult clears the result and treats the empty result as current, so the problem text shows as before. The "nothing to trace" wording moves behind TraceProblem(m_result), so a stopped or empty result can explain itself. That helper probably lives with the tracer and needs checking there.

Shutdown needs care because the worker lambda captures this. done() calls Stop, so Cancel or OK never waits on a long trace to finish. The destructor sets the flag and joins, so the thread never outlives the dialog. The queued call to Finished should then be dropped along with the object. Finished also returns early when there is no job, in case it arrives after the state was already cleared. The Stop button needs autoDefault off so Enter doesn't hit it.

Outside this file, the header needs the Job struct with an atomic stop flag, plus m_job, m_thread, m_generation, m_current, the two new widgets, Start, Finished, Stop, ShowResult, a done override and a public IsTracing for tests. TraceImage needs the stop parameter and the stopped field on its result.

Tests should pin down two things. On a large speckled image, the dialog is up with IsTracing true, the "busy" widget visible and OK disabled. Clicking "stopButton" ends the trace and hides the busy bar, and a trace that finishes afterwards is the one OK adds. The existing dialog test also has to wait for each trace to settle after every edit before it reads the summary.